The ink-stroke base class for pens, calligraphic pens and highlighters has grown too large. Alongside storing, growing, smoothing and hit-testing a stroke, it also cuts strokes with the erasers, keeps the pre-erase snapshot and the erased-end flags, and reads and writes the stroke's XML. These concerns are tangled in one class and header, which makes the class hard to follow and to change safely. I want erasing and XML handling moved out into separate, focused parts, with stroke behaviour, saved files and erase results left exactly as they are today.

Right now CAnnotationInkbased does everything itself. In the XML section it formats the "points" text into a thread-local buffer sized at about 24 characters per point. It writes a one-point stroke as a filled "ellipse" in the export form. SaveInkElement writes a polyline with round caps for highlighters and solid strokes, then adds markers when the stroke is not a highlighter. AddAttributes writes "OrigWidth" and "thicknessMultiplier" when the multiplier is not 1 and temporarily swaps m_strokeWidth for the adjusted width. LoadFromXML reads those attributes back, clamps a multiplier that is not positive and finite to 1, drops non-finite points, and calls SetPointsFromBox. Erasing state sits in m_preErasePoints, m_startErased and m_endErased, and the shared eraser steps are protected members of the class.

I plan to pull that code into two helpers that are each built for a single call over a reference to the stroke. CInkXMLForm takes the load and save logic, and CInkEraser takes the cutting logic and the shared steps. The erase-related fields move into one CInkEraseState member, m_erasing. The stroke's own virtuals, LoadFromXML, EraseCircle, ErasePolygon, EraseRegion and RestoreFromErasing, stay on the class as one-line forwards, so callers and overriders see the same interface. I prefer short-lived helpers declared as friends over a base class or mixin. They need the private fields and SetPointsFromBox, adding another layer to the inheritance chain would make the hierarchy deeper rather than clearer, and stateless helpers keep all real state in the stroke. Making SetPointsFromBox and the fields public just to serve the helpers would widen the interface for everyone, so friendship is the narrower choice.

Every reader of the old flags has to change. GetProperty for PROP_START_CAP and PROP_END_CAP now reads m_erasing.startErased and m_erasing.endErased. IsStartErased and IsEndErased read the same fields. In CoAnnotationPen the cap checks in DrawAnnotation, OfferToInkSink, DrawNewestSegments and CreateMatchingSegment switch over, and SaveElementToXML calls CInkXMLForm(*this).SaveInkElement. CoAnnotationFancyPen calls SaveOriginalStateBeforeErase, AddEraserRedrawRect and PurgeEraserStrokes through a temporary CInkEraser. The highlighter class probably calls SaveInkElement as well and needs the same edit. I also need to find any other subclass or caller of AddAttributes, since the header no longer declares it, and check whether it was called from outside the class before it goes.

The helpers must keep the existing edge cases exactly. That covers the one-point ellipse only in XSAVE_EXPORT, highlighters never writing markers, and the early return when g equals 1. It also covers restoring m_strokeWidth after the adjusted width is written and keeping the first failure across writer calls. LoadFromXML must still return S_OK whatever the base reader and point reader report, rebuild the multiplier from m_strokeWidth over OrigWidth when only OrigWidth is present, and filter non-finite points before setting them. The thread-local points buffer should stay, so writing ink still allocates nothing after the first page. Its pointer must only be valid until the next call on that thread, the same as before.

Because the helpers hold a reference and keep no state of their own, creating several in one function, as the fancy pen's erase code does, is fine. State written through one instance is visible to the next. The header now has to include InkEraser.h and InkXMLForm.h for CInkEraseState. Those headers must therefore not include the ink header back, or the two will form an include cycle. The helpers can forward-declare the stroke class instead.

Tests should check that save-then-load round-trips byte for byte for a pen stroke, a highlighter, a one-point export ellipse, and a stroke with a non-unit thickness multiplier. Loading damaged input, such as an OrigWidth of 0 or non-finite points, should give a multiplier of 1 and drop the bad points. After erasing the start or end of a pen stroke with a marker, PROP_START_CAP or PROP_END_CAP should report LineCapNoAnchor. The fragments should carry markers only at the ends that survive, and RestoreFromErasing should bring back the original points.